Byte sizes in the interface (folder list rows and subtitle, disk map labels, scan progress, assistant proposals, swipe, duplicates, system data, category bar) are formatted by the core engine and converted to Qt strings separately at every call site. All of them should come from one shared UI-side formatter, so sizes read consistently and follow the UI's text handling.

Every place that shows a size calls `QString::fromStdString(ByteFormat::string(n))` itself. In this folder list model that happens in `data()` for `SizeTextRole` and in `subtitle()`, where the result fills the `%@` of a `ui::Texts::tr` pattern. Other files wrap the same expression in their own local `bytesText` or `bytes` helpers. So the UI bypasses the shared text layer for sizes, even though it already uses `ui::Texts::tr` for the surrounding wording. That spreads the formatting decision across many files. I'll route every site through `ui::Texts::byteCount` and drop the `TandorCore/ByteFormat.hpp` includes. This file already uses `ui::Texts`. `AssistantProposalList` and `ScanModel` need `TandorShared/Texts.hpp` included. The local helpers can stay as thin forwards so their callers don't change.

The `ShareRole` math still reads the raw `allocatedSize()` values and doesn't touch formatting. Only the display strings move. I still need to confirm what `byteCount` does with zero and with the large values that `saturatingAdd` can produce in the proposal summary. A test should pin `SizeTextRole` and `subtitle()` to `byteCount`'s output for a few representative sizes, including zero.